The exit confirmation's question, "مـوافـق على إنهـاء الـبرنـامـج", is set at a fixed 19-pixel bold interface font in a 208-pixel label. That font runs wider than the face the window was drawn with, so the question can be clipped. The whole question should always be visible.

Today TChkFrm builds the question label by hand. It is a QLabel at QRect(16, 29, 208, 29), centred and right-to-left, using interfaceFont(19) with a black-on-transparent style sheet. Nothing checks that the text fits the label's width. The interface font is wider than the face the window's layout assumes, so the elongated Arabic phrase can spill past 208 pixels and get cut off. The cannot-shut-down notice in TForm10 has the same hand-built label pattern and probably the same risk at 289 pixels. I'll move both to a shared picture-label builder plus a helper that sets the text and shrinks the pixel size from 19 until the text fits. I prefer that to lowering the size by hand, which would tie the layout to one font's metrics.

The existing test pins pixelSize at exactly 19, and that no longer holds. I'll relax it to at most 19 and keep the bold check and the geometry check. I'll also add the real requirement: the QFontMetrics horizontalAdvance of the question in the label's font is at most 208, with a message saying the whole question shows. The notice's test gets the matching check against 289.